The HDLC interface model's command handler can toggle point-to-point mode and set the channel, but it cannot bring the interface up or down. Add an "up on|off" command so tests and scripts can simulate link state changes at runtime. The usage message should list it.

Today `HdlcIfaceModel::command` rejects anything other than two words with the usage string. It accepts "p2p on" or "p2p off" to set `pointToPoint_`, and "channel N" for the channel. There is no way to drive the interface's up state from a command, so the model probably always reports a fixed link state. The new command has the same on/off shape as p2p. Instead of writing a second near-identical branch, I compute `on` once and have one branch choose between `pointToPoint_` and `up_` by the first word. That keeps a single on/off check and a single "ok" reply. Any word other than "on" or "off" still falls through, as before.

The usage text needs "up on|off" added. The `up_` member has to exist and be initialised in the header, and `dump()` should probably report it. I still need to check whether other parts of the model read that state. A test should pin down that "up off" then "up on" flips the state and returns "ok", and that "up maybe" does not return "ok". It should also check that p2p and channel behave exactly as before.